ReplayOwnJournal and ReplayJournal each copy the same steps: run the replay, pass the reason on, move the replies into the caller's vector, return the rows left. The only real difference is that the own-journal version skips dead journals and may start the earlier-rows replay first. Fold the shared steps into one place so a fix to reply or reason handling cannot reach one entry point and miss the other. Behaviour must not change.

Right now both functions build a ReplayOptions, set lockWaitMs, call ReplayJournals, copy result.why into *why only when why is non-null and the text is non-empty, append each reply from result.replies to replies when given, and return result.left. ReplayOwnJournal differs in two ways. Before doing any of that, it calls EarlierRowsReplay::instance().start() when DeadJournalsWaiting() is true. It also sets options.deadJournals to false. The rest is duplicated line for line, so any change in how replies or the reason are passed back has to be made twice.

I'll add one file-local helper in an anonymous namespace. It takes the ReplayOptions by value, sets lockWaitMs, and does the call and the copying. ReplayOwnJournal keeps its dead-journal check and the start call, clears deadJournals, and hands over. ReplayJournal passes default-constructed options. Passing the whole options struct is better than adding a boolean parameter, because it allows further knobs later without widening the signature. The public signatures stay the same, so callers such as the benchmark's ReplayJournal(nullptr, nullptr, 0) need no change. Existing replay tests should cover this. One check worth making is that a null why or replies is still left untouched and that ReplayJournal still includes dead journals by default.